Test code turns Japanese text into the bytes the program reads and writes with a helper called `rn::Sjis`, but the program's file encoding is CP932, not strict Shift_JIS. The two differ for some characters, and the name sits awkwardly beside `rn::Utf8ToCp932`, which the same tests use for paths. A reader can wrongly assume the expected bytes follow plain Shift_JIS. The helper should carry a name that says it produces CP932 bytes from literal text, and every test should use it. What the tests check must not change.

The main-window tests build their expected file contents with `rn::Sjis(...)`. They compare the result with `ReadAll` of a `.Rnote` file, for example "a\r\nゴミ箱\r\nb\r\n" after a resident-mode exit or a SIGTERM exit, and `WriteAll` uses it to prepare inputs such as two.Rnote. The history-menu, startup/exit and open/new tests use it the same way. The history-file assertions also use `rn::Utf8ToCp932(path).bytes`. So two spellings of one conversion sit side by side, and only one of them names the encoding that is really in play.

The trouble is the name, not the behaviour. "Sjis" says Shift_JIS. The program reads and writes CP932, and the tests compare against CP932 bytes. The two encodings map certain characters differently, so the name hints at a contract the helper probably does not keep. The helper is also only ever given literals or small strings built in the test, such as `name + "-本文.TXT\r\nゴミ箱\r\n"` and `kOutline`. That is different from `Utf8ToCp932`, which returns a result with a `.bytes` member and presumably reports failure. The new name should say both things: CP932, and literal input.

I could replace every call with `rn::Utf8ToCp932(...).bytes` and drop the helper. That would make the expected-value lines longer and spread `.bytes` through a great many assertions. It would also lose whatever the helper does when a literal cannot be encoded; it probably treats that as a programming error rather than something to inspect. A renamed helper keeps the assertions short and keeps that intent clear. The call sites in this file become `rn::Cp932Literal(...)`, and the sibling test files need the same change. The definition itself has to be renamed wherever it lives. I still need to look for other callers, including non-test code, so nothing is left on the old name.

Edge cases are few. The helper must still accept both `std::string` and `const char*`, since it gets concatenated strings and the `kOutline` constant. One longer `unreadable[]` entry in the open/new test will need rewrapping to stay within line length. The text in these tests is plain kana, kanji, ASCII letters and digits, tabs and CR LF, with none of the characters where Shift_JIS and CP932 disagree. So the bytes produced should be identical, and no expected value changes meaning.

Nothing new needs testing. The existing assertions are the check. Each comparison of written `.Rnote`, body `.TXT` and `Rnote履歴.Ini` files must still pass with byte-for-byte the same expectations. That includes the mixed line where `Utf8ToCp932` paths are joined to the converted "最新".